Pictures can now draw from a scrolling history of the bands, up to twelve seconds back. When an offline render starts partway into a track, such a picture opens with an empty or short history. It should look as it would had the track played from the start.

Today preRoll steps the analysis back from the first frame by the larger of kPictureMemory and the drawn memory (o_.memory, or kPictureMemory when that is unset). It then draws from first only, unless readsPrevious() asks for earlier frames. That covers feedback pictures, but the band history is filled by Analysis stepping through ticks. It resets on a start or a jump back, so a render that starts late holds only a few rows, and bandHistorySeconds is small. The fix is to step from further back when the picture reads the history. I use the picture's readsBandHistory() so that other shows don't pay for the extra stepping. The lead needed is kBandHistory / kWaveHistoryRate seconds, with half a second of slack so the history is full by the first frame. drawFrom stays the same, since the history needs stepping, not drawing. Near the track start the max with 0 clamps this, and the shortened history is then correct. A test should render from a late first frame and from zero, and check that the frames at the late start match.